The mixer reads mixer.ini from the user settings folder, and two corner cases need to be pinned down and made right. The folder should be XDG_CONFIG_HOME when it is set and non-empty, otherwise HOME/.config when HOME is set and non-empty, otherwise no folder at all. An empty variable should count as unset and must not give a relative path like ".config". Separately, lines starting with ";" or "#", even after leading spaces, are comments and must never be read as keys. Both behaviours need regression tests.

The settings tests already cover reading mixer.ini through XDG_CONFIG_HOME, but nothing checks how userSettingsFolder falls back. The XDG convention is that an empty XDG_CONFIG_HOME means the same as an unset one. An empty HOME probably means there is no usable home at all, and joining it with "/.config" would give an absolute path the user never meant. The current lookup probably only checks whether each variable exists, not whether it is empty, so that needs a look. I want one test that walks the matrix: both set, XDG empty, XDG unset, HOME empty, HOME unset. Each step expects "/x", "/h/.config", "/h/.config", "", "". The test changes the real process environment, so it must save both variables first as std::optional and afterwards restore or unset each one. Otherwise it leaks into later tests.

The second gap is in IniFile::parse. The existing test covers signed values, the first key winning, and keys outside a section being ignored, but says nothing about comments. A line like ";x=1" has an equals sign, so a naive split would store a key named ";x". Indented "; z=3" is the tricky form: if the parser trims before deciding what a line is, the comment check has to run after trimming. I will make sure parse trims leading whitespace and then skips lines whose first character is ';' or '#'.

For the check, I parse a section holding three comment lines and ask readInt for each literal would-be key, ";x", "#y" and "; z", expecting the default of 5. Streaming the key into the failure message shows which form leaked. This pins down the behaviour directly. A less direct check, such as reading "x" itself, would pass even if the comment text were stored under some odd key.